The DNS facts reported for a domain give the server's main domain name as the host that mail programs and other servers should use. That domain's own address may not lead to this machine. The DNS advice should name the host mail is actually sent to, the same name the server uses in its greetings, certificates and autoconfiguration.

Right now VDomain::dnsFacts sets facts.hostName to the lower-cased ServerDomainName. facts.domain is the domain's own name, or ServerDomainName for the main domain. Everywhere else, the server is moving to a separate mail host name, MailHostName(). That covers the SMTP 421 replies, the Received "by" host, the milter "j" macro, Reporting-MTA, the password-service greeting, client autoconfig and the self-signed certificate. If dnsFacts keeps pointing at ServerDomainName, the MX and SRV advice it feeds can name a host that does not reach this server, or that does not match the certificate.

The fix is to take facts.hostName from MailHostName() and keep the lower-casing. facts.domain stays tied to ServerDomainName and the domain name, because the domain a record belongs to is a separate thing from the host it points at. That needs the VMailHostName header included. When MailHostName equals ServerDomainName, the output should not change. Tests should check that when the two differ, hostName follows MailHostName in lower case and domain is unaffected.